When a client requests a Unix domain socket sitting in a shared WebDAV folder, the GET response treats it as a server failure: it logs a failed open and answers 500. A socket is a special file just like a FIFO or a device, and it should be refused the same way, with 403 "not a regular file". Tests should cover this.

In sendOpenedFile, a missing m_attributes is taken to mean the open failed, so the code logs a warning and ends with 500. Only when attributes exist does it check for a non-regular type and refuse. A socket probably cannot be opened for reading at all, so it never gets attributes and lands on the 500 path instead of the refusal. I'll work out a single `special` flag. When attributes exist, it comes from their type. Otherwise it comes from core::fs::isSpecialFile(path), which stats the path. The 500 is kept for a missing file that is not special. That keeps real open failures visible and still sends sockets to the same refusal branch as FIFOs.

The WebDAV test needs a bound socket in the public folder, and the existing file-manager test already builds one by hand. That setup changes the working directory so it can bind a short relative name. I'll move it into a shared test helper, test::bindSocketIn(dir, name), and have both tests use it. The file-manager test drops its own socket and strcpy includes and still checks that the item reports NSFileTypeSocket. The new WebDAV assertion pins the exact 403 body for /Public/socket.